Database error messages mix languages and say too little. A disk that is full shows as "磁盘空间不足" with SQLite's English text tacked on in brackets. A failed read or write never says what the system reported. Compacting into a folder that refuses writes shows only SQLite's vague complaint. Errors should be worded for the user, in Chinese. The system's reason should appear where it explains an I/O failure, and SQLite's raw text should remain only for a fault in a statement. Every place that reports a SQLite failure, index building included, should use the same wording.

Today `errorText` switches on the primary result code. For corruption, busy, full, read-only, permission, I/O and cannot-open, it returns a Chinese phrase followed by SQLite's message in full-width brackets. Everything else gets the bare SQLite message. So the user sees things like "磁盘空间不足（database or disk is full）", which repeats itself in two languages. An I/O error says "disk I/O error" but never gives the errno that caused it. Other code, such as the index-building path, reports `sqlite3_errmsg` directly and so phrases the same failure differently again.

I want one mapping from a SQLite code to the user's words, shared with other callers. The shared version lives with the system-error text in the file-names module as `SqliteErrorText(code, systemError)`. It returns an empty string when the code has no user wording, and the caller falls back to SQLite's message in that case. Keeping that fallback matters: a syntax or constraint fault in a statement is a programming matter, and SQLite's own words are the most useful text there. `errorText` shrinks to calling this function and choosing the fallback. It takes the `sqlite3*` so it can read `sqlite3_system_errno`. Each caller passes its handle: `noteStepError`, `Database::open`, and `Database::setError`. In `open` the handle may be null, so the errno is taken as 0.

The system errno is not reliable in every case. After an open that failed read-write and was retried read-only on a read-only disk, SQLite holds the errno of the last attempt, which can be "no such file" and would mislead. So the errno is attached only to an I/O error, where it describes a read or write that actually failed. When that errno is ENOSPC or EDQUOT, the system's wording alone describes the lack of room better than a generic read/write phrase with it in brackets. Read-only and permission now get separate phrases instead of sharing one. Out-of-memory also gets a phrase.

Compacting is its own case. `VACUUM INTO` writes a temporary file beside the database. When that folder cannot be written to, SQLite's error describes the symptom, not the cause. On failure I ask `FolderWriteProblem` about the temp file's folder and report its answer when it has one. I skip that question when the database is damaged, because then the folder is not the problem and the damage message must stand. The damaged flag is still passed to `failJob` as before, and the temp file is still removed. This file needs the file-names header for both functions.

Edge cases to keep in mind: a null handle at open; an extended code, which is masked to its primary code inside the shared function; and codes outside the mapped set, which must keep SQLite's message instead of an empty string.

Tests should pin down several things. An I/O error with a known errno shows the Chinese phrase plus the system text, and with ENOSPC only the system text. Cannot-open and read-only show no bracketed English. A SQL syntax error still yields SQLite's message. A compact whose temp folder is read-only reports the folder problem, while a compact of a damaged file still reports the database error. The index-building path should probably be checked to give the same wording as the database itself.